When another program rewrites a stack-up file that is open in the editor, nothing happens. The window keeps showing the old content, and a later Save overwrites the other program's work without any warning. The editor should notice such a change and offer to reload the file. It should say when reloading would discard unsaved edits. If the user declines, a later Save or Save As onto that file should ask before overwriting. The editor's own saves must not trigger either question. Separately, a file that holds text but yields no stack-up should be reported as such.

Right now `TStakForm::LoadFile` calls `format->read` directly. `SaveStakFile` and `SaveStakFileAs` call `document.SaveAs` with no check on what happened to the file since it was opened. The form has no record of the file's state on disk, so a change made by another program cannot be detected. I want a small per-form watcher, a `DiskWatch` owned by the form. It remembers a path and the state of that file, reports `changedOutside`, and can answer `ChangedOutside()` on demand. It probably wraps a file-system watcher plus a stored stamp. The form calls `Remember` after every load and every one of its own saves, so its own writes never count as outside changes.

I connect the signal in the constructor and route it through `Guard`, as other actions are, so an error during a reload reaches the user normally. `FileChangedOutside` ignores a notice when the watched path no longer equals `filename`, because a late signal for an earlier name must not prompt about the current file. It also ignores a notice while a question is already open. Tools often write a file in several steps, and without `askingAboutDisk_` the user would see stacked dialogs. If the document has unsaved edits, the question adds that they would be lost. Anything other than Yes keeps the document as it is.

On Yes, I could reload into the existing document, but then the undo history would mix steps from two different files. Assigning a fresh `model::Document` and calling `LoadFile(filename)` makes a reload behave exactly like opening the file. It also re-arms the watcher through the `Remember` call at the end of `LoadFile`.

For saves, `MayOverwrite(path)` returns true unless the path is the watched one and it has changed outside. In that case it asks, and only Yes proceeds. Save As runs the same check on the chosen path, so picking the current file again is still guarded. A different target is not something the form has watched, so it is not questioned here.

A few related pieces need to change at the same time. A recovered copy needs to adopt a name without being marked as saved. `TakeRecovered` sets the filename, title and preview title, calls the new `Document::MarkUnsaved`, and starts watching. Reading should go through `interchange::ReadStackupFile`, so a file that holds more than blanks but yields no entry raises a `FileError` instead of opening as an empty stack-up. The existing `catch (...)` around the read still keeps the text in the report. Export should call `interchange::BuildOutput` instead of `format.write`, so control characters in names are cleaned before writing. `ExportRefused` is still caught as before.

The tests need to cover several cases. Rewriting the open file should produce exactly "board.stak was changed by another program. Reload it?". Answering Yes should reload with the new layer count and clear `ExistChanges`. With local edits, the question should end with "Your unsaved changes would be lost.", and declining should keep the edits. A later `SaveStakFile` answered No should return false and leave the other program's bytes untouched. A save the form makes itself should ask nothing. Because the notice arrives asynchronously, the test must wait for it with `QTest::qWait` and not check straight away. The no-stack-up cases should include a UTF-16 file without its byte-order mark and a file of plain prose.